In our dialogs, typed text outside the ANSI code page comes through garbled, because the message pump handles messages as ANSI. Tab, Escape and the arrow keys also do nothing there. Users need to type any text correctly and move through dialogs with the keyboard as usual.

Right now PumpMessages drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. Our windows are wide, and their texts are kept as UTF-8. But the pump goes through the ANSI calls, so typed characters come out in the ANSI code page and anything outside it is lost. There is also no dialog keyboard step, so Tab, Escape and the arrows reach the focused control untranslated.

I'll move the pump to PeekMessageW and DispatchMessageW, so WM_CHAR carries UTF-16 whatever the code page. Before translating, each message goes to TranslateDialogMessage from the shared UI support header. It probably checks the list of windows registered as dialogs through WindowOpened, and when it reports the message handled, I skip the normal dispatch. This keeps dialog handling limited to our own registered dialogs, instead of calling IsDialogMessage for every window. The registration itself, and reading control text through WideToUtf8, still need a look elsewhere. A test should check that a non-ANSI character typed into an edit control reads back correctly as UTF-8, and that Tab moves focus in a registered dialog but not in an ordinary window.